The decoding tests, and several other sources and tests around them, do not match the project's formatter style. Parameter lists are split one case per line where the formatter would pack them. Small local structs sit on a single line. Trailing comments are not aligned, one lambda body is inlined, and one include sits out of order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and would fail any format check. I want these files to match what the formatter emits, with no change to what any test checks or what any code does.

These are the decode tests for the value types: STORED_DOT, float, int, int16, sint, CLK_frm, string, name, enumerations such as none:even:odd, and the named parameters bPS, Sbit and Addr. Right now they are laid out by hand. In the INSTANTIATE_TEST_SUITE_P blocks for DecodeTypes and DecodeFailures, each DecodeCase or FailCase sits on its own line. The local Case structs in DecodeLength, DecodeDeviceName, ReadingForms.DecodeByReplyLength and ReadingForms.StatusTable are written on one line, as in `struct Case { const char* type; const char* name; };`. The formatter disagrees with both choices, so every formatting run rewrites these spots. That noise is why I am fixing this now.

The cause is that these files were written or edited without the formatter being run. The fix is simply to run the formatter over them and keep its output as it is. I could hand-edit toward a style I prefer, or turn formatting off around the case tables to keep the one-per-line layout. I prefer neither. The first drifts again on the next run. The second scatters formatter guards through the tests and keeps the same inconsistency between files. Accepting the tool's output means the next run is a no-op.

The other affected files get the same treatment so the whole tree is clean at once. The kKinds table gets realigned columns. The RoundTrips values are packed. In storeSettingsInParameters, the Addr assignment moves under its if statement, and the long error message in checkSettings wraps before its closing ")". The Parameter tests get their structs expanded and their case tables repacked, and the lambda in the sampling-threads test gets a braced multi-line body. In the module test, unistd.h moves to the top of its include group and a trailing comment is realigned. In the decode file itself, the FailCase list starts on the same line as ::testing::Values and the continuation lines are indented under it.

The edge cases are about keeping the meaning intact. Trailing comments such as "a description writes "_" as blank", "as a description gives it", "Windows-1251 letters" and "code 80" must stay attached to the same case after packing. They do, because the formatter leaves a commented element as the last thing on its line. The non-ASCII expected string "лов" and the byte values must come through byte for byte, so I need to check that the file encoding is unchanged. Moving unistd.h ahead of cstdio changes only include order, and a POSIX header before the standard ones should not change how anything compiles, though I still need to confirm the build is clean. The wrapped string concatenation in checkSettings produces exactly the same text.

Nothing else should change. Every case keeps its type, name, bytes and expected text or result code, and the count and order of cases in each instantiation stay the same. gtest names parameterized instances by index, so keeping the order also keeps the test names stable.

For verification, the full suite should pass with exactly the same set of test names as before. Running the formatter again over these files should produce no changes. That no-op run is the property worth pinning down, ideally as a check in the build, so the hand-formatted layout cannot creep back in.